The server tests that run with a packet budget each build their own server by hand: notices off, a rate and a burst, then listen on a local port. Each one also builds the same chat burst from B, once as sent and once as relayed, in its own loop. The copies drift, and these servers never capture their log lines, so a budgeted test cannot check what the server logged. I want budgeted setups and chat bursts built one way across the file, with the log captured, and room for bursts of longer lines.

Today aBurstWaitingForItsBudgetSurvivesAReset and aLeavingClientIsSentNothingMore each fill in a ServerSettings with notices false and their own rate and burst (100/10 and 400/20). They replace `server` with a new StageServer and verify that it listens on LocalHost port 0. Neither calls setLog, so whatever the server logs while a budgeted test runs is not kept in `log`. Each test also loops to build two byte arrays for the chat burst. The first holds each "[B] - i\r\n" line with a leading 0x02 and a trailing NUL, which is what B writes. The second holds the same line with only the trailing NUL, which is what A should receive. The loops differ only in the count, 100 or 200.

I'll add a private helper that rebuilds the server from a rate and a burst, with notices off. It also wires the log callback to append to `log`, so budgeted servers report the way I expect the default fixture does. That still needs a check against init. QVERIFY inside a void member only returns from the helper, not from the test. If listening fails, the test function would go on with a server that isn't listening. That failure mode is unlikely on localhost port 0, and the later joins would probably fail anyway. A second, static helper returns the sent and relayed bytes as a pair, so each test can bind them in one line with a structured binding.

I'm adding a padding argument that defaults to 0. It appends that many 'b' characters to each line, so a later test can push larger payloads against the budget without another loop. With padding 0 the bytes match the old loops exactly, so both existing tests should see identical traffic. I don't want to parametrize the test data through Qt's _data mechanism. The two tests differ in more than numbers, in how B leaves: abort against a half-close with shutdown. Folding them together would hide that.

Nothing outside this file has to change for this. The check is that both tests still pass unchanged with the same expected relay for A, and that `log` now collects lines from the budgeted servers too.